The recover and build command-line verbs each carry their own copy of the same startup steps. One step resolves the program folder, defaulting it when none is given. The other enters the requested working folder and prints a "cannot enter the working folder" error on failure. These copies can drift apart. I want a single shared behaviour so every verb treats these options the same way and reports failures the same way.

In RecoverMain the code makes the program directory absolute against the invocation directory, or falls back to TStartupContext::DefaultProgramDir() when it is empty. If WorkDir is non-empty it then calls ::chdir. On failure it prints "recover: cannot enter the working folder" with strerror(errno) and returns 1. BuildMain has the same block word for word, apart from the "build:" prefix and its base-directory variable being named invocationDir instead of here. That is why this file needs <cerrno> and <unistd.h>. I will move both steps into a small shared header with two helpers under the Cli namespace: ProgramDirArgument(dir, base) and EnterWorkFolder(verbName, workDir). The verb name is passed in so each message keeps its own prefix. Both call sites then shrink to a couple of lines, and the POSIX includes drop out of this file.

The behaviour has to stay the same. An empty WorkDir must not change directory. The program directory must resolve against the original directory, before the chdir. CurrentDir() must still be read after entering the folder to get workDir. A test should cover an empty program dir (default used), a relative program dir (made absolute), an empty WorkDir (no change), and a missing folder. The missing folder should give exit code 1 with the verb-prefixed message. Other verbs with the same block probably need the same switch too, which still needs a look.